Today the command-line tool's import only accepts a JSON document containing every preset, 100 of them, and always writes a fresh binary file. There is no way to take a document holding a few presets, for example one preset renamed or retuned, and apply just those to an existing file. Users have to export everything, edit, and reimport the whole set. I want import to merge a partial document into an existing file through `import --into FILE`, matching presets by their number. It must change only the presets the document names. The file must be left untouched if the document has any fault.

When a parameter is given both as text and as a raw value and the two disagree, import should say which one it took. Without `--into`, a partial document should still be refused, and the error should tell the user how to merge it.

Right now import expects the full list of 100 presets and builds a new file from it. A document with one preset is simply an error. The export format already identifies each preset by its position and number, and diff can already compare two binary files. So the natural unit for a merge is the preset number. The document's presets replace the matching presets in the target file, and every other preset is copied from the file as it is. Header checksums then have to be recomputed. Probably the diff output will show a checksum line for the header area, and the test should allow that line and nothing else outside preset 5.

I prefer a flag on import over a separate merge command, because the parsing and validation path is the same and only the source of the untouched presets differs. The refusal message for a partial document without the flag should keep its existing wording, "expected a list of 100 presets, 1 given". It should then point at "import --into FILE" so the user finds the option, and it must not create the output file.

A parameter can carry both a text and a raw value. When the two disagree, the text should win, because a human edited the text. The tool should write a note to stderr naming the file, the preset, the module, the parameter, the text taken and the raw value left out together with its decoded text. For ratio that reads as raw 10 shown as "1.0 : 1". The note goes to stderr and the exit code stays 0.

Writing must be all or nothing. Every preset in the document is validated before the target is touched. A name longer than 18 characters is one such fault, and it is reported as "preset 5, name: longer than 18 characters" with exit code 1, leaving the file byte-identical. The merged file must also keep the original size. I still need to check how the encoder handles writing back into an existing image, whether it re-encodes everything or patches bytes in place. Re-encoding presets that were not in the document could change bytes that should stay identical.

The test starts from an image of random presets and exports it. It then edits preset 5 in the JSON: a new name, and a compressor ratio given as the text "4:1" with a stale raw value of 10. It keeps only that preset in the document. It checks that import without `--into` is refused, that the exact note text appears, and that diff against the original touches only preset 5 and the header checksum, including a name change. It checks that the file size is unchanged, and that a faulty document leaves the merged file exactly as it was.